The ECI test that scans QR and Data Matrix symbols carrying text beyond ASCII fails depending on which zxing-cpp version the build links against. Today it insists that a UTF-8 QR code reports the symbology identifier "]Q2" and a Data Matrix reports "]d4". zxing-cpp 1.4 instead reports "]Q1"/"]d1" and signals the ECI only through its ECI flag. The test should pass against both the older and the newer library while still checking that the text decodes correctly, that the ECI flag is set, and that plain-ASCII and GS1 symbols have no ECI.

Right now each case in the test table holds a single expected AIM identifier, and the check compares scan.symbologyIdentifier to it exactly. The two UTF-8 cases expect "]Q2" and "]d4". Those are the values newer zxing-cpp releases give when a symbol contains an ECI. Version 1.4 keeps returning the base modifiers "]Q1" and "]d1" and reports the ECI only through hasEci. So the two non-ASCII cases fail there for reasons that have nothing to do with how we encode.

I'll have the table hold the base identifier for every case, so the UTF-8 entries change to "]Q1" and "]d1". In the check I'll work out the ECI form: "]Q1" becomes "]Q2", "]d1" becomes "]d4", and anything else stays as it is. The test then accepts either the base identifier, or the ECI form when the case expects an ECI. I prefer this to a version check at compile time because the test stays independent of how zxing-cpp is found or what version it reports. Limiting the ECI form to cases with c.eci set keeps the check strict, so an ASCII symbol that wrongly reports "]Q2" still fails. The hasEci check stays exact, and that is where the ECI itself is really pinned down. A comment on the aim field will note the version difference, and I'll stream the actual identifier into the failure message to make mismatches easy to read.

GS1 cases have their own identifiers that the mapping leaves alone, so they still need an exact match. The text check stays as it is, though I'll brace its body for clarity.